The desktop tests only save screenshots for people to look at. They never compare what the screen shows, so a check such as "the organiser looks the same with the toolkit's options as without them" cannot be asserted. Tests need a reliable picture of a screen area after it has stopped changing. Separately, the readable QString printer for test failures is defined in several test headers and should not be duplicated.

DesktopTest offers saveScreenshot for a window or a set of windows, but that only writes a PNG among the artefacts. A test that wants to compare two runs pixel by pixel needs the bytes themselves. It also needs them when nothing is still drawing, such as focus changes, a hover highlight or late repaints. Otherwise two identical layouts can differ by chance. So I am declaring stillPicture(const QRect&) returning a QByteArray. It grabs the area again and again until two grabs in a row are equal and not empty, within Polling::StepTimeout. It returns empty when the area never settles, so callers can assert on emptiness. Comparing two consecutive grabs is simpler than a fixed sleep and adapts to slow machines. The caller must still keep moving parts out of the area, like the clock and the mouse pointer.

This header also defines an inline PrintTo for QString. The same definition is repeated in other test headers, which I am removing as well. It probably belongs in one shared place, and I need to check that every test including these headers still gets it. A test should show that the organiser's upper half is byte-identical with and without the toolkit options.